Calling a user-defined or library function from an expression is slow even when every argument is an ordinary number. Each call goes through the general call path, which builds the whole argument list and checks it, and the per-call overhead shows up in models that call a simple numeric function many times. Calls whose arguments are all plain numeric expressions should take a cheaper route. Anything that needs more (domain checks, output or explicit real arguments, wrong counts) must behave exactly as today, with the same errors, and temporary memory must still be released.

Today every OPFUNC node is bound through functab to f_OPFUNC, the general form, whatever its arguments look like. For each call that path fills an arglgen record with its argarrays of numbers, types, strings and outputs. It checks the count and domains, runs the routine, and ends with f_teardown and arglzap. When every argument is a numeric expression, most of that work does nothing useful. The routine only needs al.ra, al.at and a few header fields.

I'll decide the fast route at bind time. In bind(), an OPFUNC whose argument list passes numeric_args_only gets f_OPFUNCnum instead. That test skips OP258 entries and requires each other entry to be an OPARG with no L.ss and an EF_NUMERIC right side. It also caps the count at ARGS_INLINE, so the values always fit in the inline buffers of the record and nothing has to grow. ARGS_INLINE becomes a named constant next to argarray, and arr_init uses it for cap instead of a bare 8, so the buffer size and the cap check cannot drift apart.

Some facts are only known when the call runs, so f_OPFUNCnum still hands the call back to f_OPFUNC in several cases. It does so when the function has explicit real arguments (fflags 0x8000), when it is a library function with output arguments (ftype bit 16), and when plain_checks_pass fails. That check accepts any function without lib. Otherwise nargs k >= 0 demands exactly n arguments, and k < -1 demands at least -(k+1). Walking the domain list, a dotdotdot entry accepts, and a set domain (d->s) rejects. Running out of arguments before the list ends, or having arguments left after it, passes only with fflags bit 0x4000. Sending these cases back to the general form rather than duplicating its checks keeps the error messages identical. When the call stays on the fast route, I set only the arglist fields a routine reads and point at and ra at the inline buffers. The value goes straight back if nothing went wrong.

The ending is the delicate part. If the routine sets Errmsg, leaves errno nonzero, or took temporary memory through TMI, I run the general ending with f_teardown under argl_guard. First I set what f_teardown and arglzap read: the k fields to -1, the strs and outs counts to 0, text_built 0, errno_ignore 1. A callback inside the routine may end the command, so a small guard object frees g.tmi with cbfree on unwind. Whether every such exit actually unwinds through destructors still needs a check.

Tests should cover several things. A numeric call should give the same value through both routes. A call with a nine-argument list should stay general. A call with a wrong argument count, and a call with a set domain, should give the same errors as now. A variadic function with dotdotdot should be accepted. An Errmsg or errno from a library routine must surface as before. A routine that allocates temporary memory must not leak it, even when the command is aborted from a callback.